The output planner and the check for two documents writing the same file do not follow two kinds of run. With --single-file, the real output is one file named without a page number, yet planning and the collision check still work with numbered names. With a range that steps over pages (odd or even pages only), the check treats the range as covering every page in between. It can then report collisions that never happen and blame the wrong entry. The planned paths, page numbers and collision reports should match the files the conversion actually writes.

Today PlanEntries builds each entry's path with OutputFilePath, from the destination folder, base name, entry text, digit count and image type. SharedFile does the same when it names the colliding file. Neither looks at settings.SingleFile, so a single-file run is planned as if it wrote a numbered file. The page number comes from a try/catch around ParsePageNumber with its own range check against pageCount. The collision detector describes each list segment as a NameRun covering Low to High with every number in between. A range segment's end is computed as First + Count - 1, so a segment with a Step of 2 is treated as a contiguous run of Count pages.

The cause is that both places decide file names on their own and do not use one shared rule. I want one function that turns settings, page count and entry into a path, EntryFilePath in the naming module, which returns the unnumbered name when SingleFile is set. PlanEntries, SharedFile and RunSession::PathOf should all call it. For the page number I use NamesPage(entry, pageCount) and parse only when it holds. The skip-existing path already asks NamesPage whether an entry names a page, so planning agrees with it. I should still check that NamesPage cannot let ParsePageNumber throw on any text it accepts.

For stepped ranges I add a Step field to NameRun and set it from segment.Step. The run's last number becomes First + (Count - 1) * Step, clamped to PageCount. The check for an early end compares against the same unclamped value. When clamping leaves High off the step, NumberIn still rejects such numbers because it now also checks InStep. Step goes back to 1 after Keep, because the single-page runs that follow must not inherit it. The entry index of a shared number must divide by later.Step, or an odd-page run would point at the wrong entry.

FirstShared is the tricky part. Clamping low to later.Low is no longer enough, because the first number both runs cover may lie a little above the larger start, or may not exist at all: an odd run and an even run never meet. Since steps are only 1 or 2, a common number, if there is one, falls within the first few numbers from the larger start. So I scan at most four numbers from there, up to the smaller end. I test InStep for the earlier run, whose numbers are shifted by an offset when within is called with a shifted range, and InStep for the later run. n is never below either start, so the remainder is never negative. Working out the overlap in closed form would be neater, but a bounded scan is easy to check.

In single-file mode the detector keeps one run of width zero, named Prefix plus Suffix, if the list has any entry, and then stops. Lists with more than one entry are refused earlier by the tool's own check, so one name is enough here.

Tests should cover the following cases. Two single-file documents with the same destination collide at their first entry. An odd range and an even range with the same base name do not collide. An odd range against a single even page is clear, while against an odd page it reports the correct entry index. A range cut short by the page count still ends its run. Entries that name no page get Page 0, and every planned path equals what PathOf returns.